The bank statement and reconciliation windows cannot pick a range that starts from the beginning, so opening items and statement lines dated before the first period are left out. Period lists should be able to offer a leading "no bound" choice (shown as 不限) that covers them.

Today FillPeriodCombo(list, selectCurrent = true) fills only the year's periods, so position k holds period k + 1. With the default it selects the login period. ListPeriods calls it with true, and frmYHKMXZ picks between the two when it refills an end list. No entry reaches back before period 1. I will give the bool a new meaning, fromBeginning, defaulting to false. When it is set, one entry that bounds nothing goes first, so period k sits at position k. Every fill will then select its first entry. Reusing the single virtual keeps the fakes and the suite implementation in step, and avoids adding a second fill method. Callers that want the login period now select it themselves. The book case in PrepareForReconciliation already does this.

The no-bound entry's text is not a period, so anything that reads currentText or itemText needs care. A small shared helper will add that entry and return the chosen period's text. SyncPeriodCombos and the login-period loop should read through it, and other callers of currentText still need a look. ListPeriods changes from true to false, which also drops the current-period selection. StartPeriodChosen's explicit start index becomes redundant. Tests should pin three things: with the flag, the no-bound entry sits at index 0, period 1 at index 1, and index 0 is selected; without it, period 1 is at index 0; and syncing after choosing the no-bound start still works.